On the home tab, the "reader absent" text tells users to reinstall the adapter's udev rule but gives no pointer to where that is explained. The "reader present" text gives no help with plugging a logger in either. Both panels should link into the program's help: the absent text to the manual's Adapters section, and the present text to a plug-in hint. Users then get guidance without leaving the program.

In buildHomeTab, each of the two rich-text labels, HTMLPresent and HTMLAbsent, connects linkActivated to a lambda that handles "reload" by triggering doLoad and "devices" by showing the adapter list in an information box. The absent text names the udev rule with nothing to follow. The present text's lambda has no branch for a "plug" link. The header now declares showHelp(int topic), with topics defined in help_window.h, and a private showPlugInHint(). So I can route a new "adapters" link to showHelp(HelpAdapters) and "plug" to showPlugInHint(). That needs help_window.h included here for the HelpAdapters constant. Adding branches to the existing lambdas fits the present string-comparison dispatch better than a separate handler.

Where the "plug" anchor lives in the present-panel HTML, and what showPlugInHint shows, still need a look. So does whether HelpAdapters maps to a real page in the shipped help folder. The absent-panel sentence has to be reworded around the new link without breaking the existing "devices" anchor. A test should check that activating "adapters" opens the help window at the Adapters topic, and that "reload" and "devices" still behave as before.